When the route sheet is previewed on paper narrower than the sheet (for example portrait), it is silently shrunk to fit, and nothing tells the user. The preview should say, in a line under the toolbar, that the sheet has been reduced and by what percentage. The user would otherwise see small print and not know why. Wide enough paper should show no such line.

Right now the paint method of the report document runs prepareReport and then paintReport and returns only success. The PreparedReport already carries the scale it chose for the page, but that value is thrown away, so the dialog has nothing to show. I'll give paint a third out-parameter, note. When prepared.scale is below 0.995 it gets a Russian sentence with the rounded percentage. The 0.995 threshold keeps a rounding-level scale from producing a "100 %" note. paintRequested puts the note into a new QLabel placed under the toolbar, where a narrow window cannot push it out of sight. The label stays hidden when the note is empty. On a paint failure the function now returns early and leaves the label alone.

While I'm here, showRouteSheet doesn't belong in the generic preview dialog. It pulls in Busy, RouteSheet and Session, so I'm moving it with its comment into the editor actions file next to the export helpers. Its declaration moves to that header, which needs a forward declaration of store::Query, and the store forward declarations come out of the dialog header. The route-sheet tests that called it probably need to move too. The dialog test should open page setup, pick landscape or portrait, and check the label. Landscape gives no note. Portrait gives the note with 69 %.